A sticker's settings can't be edited from its own menu. When the user asks to change a sticker's settings, such as its icon and appearance, nothing opens. We want a settings editor that opens for that sticker and writes the edits back to it. New stickers should also start from the user's saved default settings instead of fixed ones.

Right now TQuillor::Create builds the dialog host and the about form, then hands StickerOperations its store, content sources, the MUI, menu glyphs, a save callback and a manager-refresh callback. Nothing lets a sticker ask the application to open a settings editor. So I add an icon picker and a settings form as members owned by TQuillor, next to dialog_ and about_. I build them in a separate CreateEditors step, which runs after the dialog exists because the form is hosted by it. I also read the default sticker settings from the data folder at start-up. A missing settings form should fail start-up the same way a failed dialog does. It should not just show an error text the way the about form does, because the operations class will call into it.

Both directions of the link go through callbacks. Stickers open the form by id and record, and the form applies the edits through stickers_->ApplyStickerSettings. The form's apply callback dereferences stickers_, which is only set after CreateEditors runs. That is probably fine because nothing can open the form before start-up finishes, but Ready() exists for exactly this reason, so it still needs a look. A test should check that an edit made in the form reaches the right sticker id.